The source tree has drifted away from the project's clang-format style. Running the formatter rewrites many files, including this dialog-template test and the Huffman, spanned-set and adversarial-archive code and tests. Some lines wrap earlier than the configured width. Several statements share one line. Some short functions are packed onto a single line even though they hold several statements.

This makes format checks fail and drags unrelated whitespace into every real change. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test results.

In this test file, the `Control` equality operator and its stream inserter wrap their long expressions earlier than the current column limit allows. `Reader::U16` and `Reader::U32` each put a multi-statement body on a single line, and `Align4` puts its loop body on one line too. `Parse` assigns x, y, cx and cy four to a line, both for the dialog and for each control. The `MainDialog` and `PasswordDialog` tests also group four `EXPECT_EQ` calls per line. The first entry of the expected password-dialog control list breaks after the long prompt string, before `CHILD | GROUP`, which the wider limit no longer needs.

The cause is simple. This code was hand-laid or formatted under an older, narrower setting, and the formatter now reads it differently. Each file the formatter touches shows the same pattern. Signatures such as `BuildHuffmanTable` collapse onto fewer lines. One-line loops like the `offsets` fill join their bodies. Short string builders such as `Message1` fold into a single line. Brace-initialiser tables with trailing commas explode to one element per line, as the `names` and `cases` arrays do. So this is not a one-file tidy-up. The right move is to run the configured formatter over every affected file and accept its output wholesale.

I could fix only the lines a reviewer happened to notice, or wrap the odd spots in format-off comments. Both leave the check failing or hide code from the formatter forever, and the next run would reintroduce the churn. Tweaking the style file to match the existing layout is also unattractive. The existing layout is not self-consistent: some lines already run past the wrap point, others stop short of it. Letting the tool own the layout is the only choice that stays stable.

The main thing to guard is that nothing but whitespace and line breaks moves. In `Reader::U32`, the low half must still be read into `v` before the second `U16` call supplies the high half. Splitting the body across lines keeps the two statements in order, so the byte order is unchanged. The splits in `Parse` keep the x, y, cx, cy read order, which must match the template layout. Long string literals are not broken or concatenated differently, including the password prompt and `kHeaderCorrupt`. The aggregate initialisers for `Control` entries keep the same field order.

Some edits are purely visual but look odd. For example, the column alignment inside `kLengthBase` and `kLengthExtra` shifts by a space. I will leave those as the formatter writes them rather than hand-adjusting, since any manual touch would just be reverted on the next run. Comments that follow table entries, like the one about keeping 70000 to 16 bits, stay attached to their entry. Any remaining files the formatter would change also need to go in together, so the tree ends up clean in one step.

For verification there is nothing new to test. The existing suites, the dialog templates, the volume-label and spanned-set prompts, the adversarial archives and the Huffman builder, should build and pass exactly as before. A rerun of the formatter in check mode should then report no differences. That is the property worth pinning down, probably as a CI format check, so the drift cannot creep back in.